The demo's widget scene now brings in a gauge of two heroines next to the calendar card and the level meter, but the tool that writes the scene's pictures doesn't produce anything for it. There is no gauge panel, and the engine has nothing to find under its fixed names in "updates\bar" when a heroine's value box has to show: no empty or full bars for either side, no marks for the heroines, and no frame for the box. The tool should write all of these so the scene can be run and checked frame by frame.

Right now the widget tool writes four pictures into the data folder: panel, bar, calendar and day. Each one is built from a small function and saved with Save, and the results are chained through ok. The gauge isn't among them. The value-box pictures also live somewhere else. The engine looks them up by fixed names under "updates/bar" beneath the folder it is given, and each name starts with "otomebar_". So I build that path from argv[1] separately instead of reusing dir, and leave the existing saves alone.

For the gauge I want a plain, easy-to-count picture: 144 by 224, a purple panel 0xFF6A3A8C inside a light rim 3 pixels wide. Box already makes exactly this kind of rimmed panel, so I bring it in next to Picture and Save. The process test can then count that purple inside the rim even when the gauge bobs or jitters.

The bars are 96 by 20 with a 1-pixel dark rim. The empty bars on both sides share one gray, and each full bar gets its heroine's colour: pink on the left, teal on the right. The marks are 56 by 12 in the matching lighter tints. The box frame can't be a Box, because its inside has to be clear so the bars and the mark show through. I write it with Picture instead: a 232 by 52 rectangle whose light border is 4 pixels wide on every side and whose inside is fully transparent.

These colours have to match exactly what the process test compares pixels against, because it counts exact colours. Those are the gauge purple, the pink of the left full bar, the teal of the right full bar, the gray of an empty bar, and the first heroine's mark. I keep every colour distinct from the others in the scene so the counts don't collide. What the test should pin down is this: the whole gauge panel is present once it has slid in, and no box is shown before any value changes. After the first heroine's values change, her box shows a full first bar and a quarter-filled second bar with the rest empty, plus her mark, with some slack for stars falling over the box. I also update the header comment to list the new pictures and where the engine finds them. Any failed write still ends in the same error message and a return code of 1.